The helper that reduces a list of row indices to those in 0..limit-1, sorted and deduplicated, is private to the ranges code. Document-rule code needs exactly the same filtering, and it should share that one behaviour rather than keep a second copy that could drift.

Today rowsBelow sits in the anonymous namespace of the ranges source, so nothing outside that file can call it. I'm moving the body unchanged into namespace kovo next to countReachableChannels and declaring it in the document-rules header, which now needs <vector>. This source needs <algorithm> for std::sort and std::unique. The ranges source drops its private copy and includes the document-rules header instead. Its existing calls should then resolve to kovo::rowsBelow, probably with no other edits. I still need to check that no other local overload collides. Copying the function would be simpler but invites drift. Keeping one definition in the shared rules helpers keeps both callers on the same semantics.

The behaviour must stay exact. Negative rows are dropped, limit is exclusive, duplicates collapse, and the output is ascending. A limit of zero or less gives an empty result. A test should pin this down: input {3, -1, 3, 0, 5} with limit 5 yields {0, 3}. It should also check that an empty input, or a limit of 0, returns an empty vector.